Integer arithmetic and unsigned comparisons in the translator give wrong results today. An LLVM `add`, `sub` or `mul` wraps around at its type's width, but the dialect's integers do not, so any result that overflows comes out as the plain mathematical value. An i1 sum or difference comes out as 2 or -1 where LLVM gives 0 or 1. Unsigned predicates are emitted as signed comparisons, which is wrong whenever an operand has its sign bit set. I want these lowered so that they match LLVM's semantics. Where that cannot be written within the dialect's 64-bit integers, translation should fail with a clear message and not produce a wrong program.

Right now lower_arith lowers its two operands and binds a plain Add, Sub or Mul. Nothing models the wrap at the type's width. lower_icmp swaps the operands only for signed i1 comparisons. Every other predicate goes straight to make_binary with the mapped operator, so `ult` on i32 or i64 compares the operands as signed values. Both are silent miscompilations, and they show up exactly where the values get large or negative.

Wrapping every result unconditionally would clutter ordinary programs that never overflow. It would also fail outright at 64 bits, because the modulus there is out of reach for the dialect's integer literals. So I want range facts. There is a range analysis over the body, and the context offers range_of and set_range. In lower_arith I compute the result's mathematical interval with math_add, math_sub or math_mul over the operand ranges. If that interval fits the width, nothing changes. If it is a single point, I emit the wrapped constant. Otherwise I reduce with ((v + M + H) % M) - H, where M = 2^width and H = 2^(width-1). That form is correct for v ≥ -(M+H) under either rounding of %. A lower v gets an extra % M first. Every intermediate has to stay inside 64 bits, so I refuse for widths above 61, for intervals that do not fit 64 bits, and for a top value that overflows. The refusal names the SSA result, the opcode and the width, and says LLVM wraps where the dialect does not. An `nsw` result cannot overflow without being poison, so I leave it unreduced and record the clamped range. Otherwise I record the wrapped range, so later instructions can skip reduction.

I treat i1 separately. A product of bits is already a bit. A sum or difference is taken mod 2 as (value + 2) % 2, and the +2 keeps a negative difference non-negative. When both operands are literals I fold the result to their XOR masked by 1.

For unsigned comparisons at widths above 1, I check whether each operand's range is non-negative. When both are, signed order is already unsigned order and the plain comparison stands. Otherwise I build a comparison-only form. Gt and Ge first become Lt and Le with the operands swapped. If y is non-negative, the result is x ≥ 0 and x op y. If x is non-negative, it is y < 0 or x op y. In the general case it is (x ≥ 0 and y < 0) or ((x < 0) == (y < 0) and x op y). I could have recovered unsigned values arithmetically, but at 64 bits that needs a modulus the dialect cannot express. Comparisons avoid that.

The range facts also have to reach the other producers. Select on i32/i64 records the join of its two arms. Zext from i1 records {0, 1}. A load that forwards a known ConstInt records the constant, which keeps literal-driven code free of reductions. The header needs declarations for unsigned_order and wrapped, because the extended-value lowering probably reuses them. That code should be checked to confirm its own arithmetic gets the same treatment.

Tests should cover: i32 adds whose ranges are bounded and emit unchanged; an unbounded i32 add that gets the reduction form; a constant overflow folded to the wrapped literal; an i64 add of unknown operands that is refused with the message; `nsw` passing through; i1 add, sub and mul, both folded and symbolic; and `ult`/`ugt`/`uge` with each combination of operand signs, including ones with the sign bit set.